Several test and form sources no longer match the output of the project's formatter. The agenda rules tests, the shift form tests and a few neighbouring files have hand-aligned case tables, long SQL string calls wrapped by hand, and at least one include out of sorted order. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in what the tests check, so later reviews only show real edits.

The agenda rules tests build small tables of anonymous structs: column names against whether they are slot columns, cell values before and after a click, and cell and colour pairs against the expected background. The current layout of those initialisers was aligned by hand. The padding between entries is uneven, and rows break where someone chose rather than where the formatter would break them. The same is true of the expected-cells table in the shift form test that checks what a user may see. There are also two long calls, the `SetText` of the update on `OV_AGENDA` and the `Exec` of the insert into `OV_PERMISO_CLAVE`. In both the string concatenation is wrapped at an awkward point that the formatter would not choose.

The cause is not a logic problem. These lines were written or edited without running the formatter, or under settings that have since changed. As a result a format run on the file rewrites them. I want to settle that once. I could hand-tune each table or fence the tables off with formatter-disable comments to keep the manual alignment. Disabling only moves the problem, though, and adds noise. Hand-tuning drifts again the next time a case is added. So I'll accept whatever the formatter emits. For short tables that means column-aligned rows within the line limit. For the colour table it means one entry per line, because of the trailing comma. For the click table it means a single line after the opening brace, and the loop body goes back onto the `for` line when it fits.

The long SQL calls need a look. Where a string literal is split into adjacent literals, as in the `OV_PERMISO_CLAVE` insert, I keep the split exactly where it is. Adjacent literals join at compile time, so the SQL text stays identical as long as I don't touch the space inside the quotes. The formatter only moves the break before the argument list. In the `OV_AGENDA` update the concatenation with `turno` stays the same expression. It just begins on a new line after the open parenthesis.

The same treatment applies to the companion files. The permissions test's case table and its `ErrorOf` lambda, the user form's `SetModifySQL`, and the ficha tests' case table and `Filas` calls all get rewrapped. In the shift form source the `platform/guards.h` include moves to its sorted place ahead of the gui headers. One spot there reads badly once reformatted: the chained `EditDeFicha(...)->OnChange = ...` assignment. I'll split it into a local `estado` and a separate assignment, which keeps the same effect and avoids an ugly wrap.

For edge cases, I check that no table entry gains, loses or reorders a value while being rewrapped. The slot-column table still has the same nine names. The click table still has the same five pairs. The colour table has the same eight triples, and the expected cells still list the same eight slots, from 9 to 21, with the same values. Nothing inside a string literal changes, so the SQL and the expected messages stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass as before. The useful check is that running the formatter again over these files gives no further changes. That is what keeps later changes free of whitespace noise.